The list tests can only plain-click a cell. That means they cannot check what happens when several rows are selected at once with shift- or control-click. A test needs to click a cell while holding Shift or Ctrl, so it can verify that the status line and the buttons keep up with multi-row selection changes.

Today ClickCell in the test support works out the cell's centre with CellCentre. It posts WM_LBUTTONDOWN with only MK_LBUTTON, then WM_LBUTTONUP, and pumps messages. The list therefore sees every click as unmodified, and a shift-click range selection can't be driven from a test. With the list moving to owner data and selection changes being settled once per burst, that range case is exactly what I need to cover.

The smallest fix is an extra keys parameter that is ORed into the button-down wParam, defaulting to 0 in the header so existing callers don't change. I'd rather not write a separate ShiftClick helper. The caller passes MK_SHIFT or MK_CONTROL directly, so one function covers both. The button-up message stays at 0. The new editing test steps through a single click, a shift-click to the fourth row expecting "3 item(s) selected", Ctrl+A, and deletes, and checks the status, the Read and Write buttons, and the row count after each step.